Legal move generation is slow because every pseudo-legal candidate is made and unmade just to see whether the mover's king ends up attacked. I want a faster legality filter, especially for king steps and pinned pieces, that gives the same move lists, so perft and search speed up.

Today square_in_check checks knights and pawns, then builds the occupancy from the board's own pieces and checks rook and bishop lines (queens included) and the enemy king. To test a king step without making it, I need the target square tested with the king lifted off the board. Otherwise a slider's ray stops at the king's current square, and a step away along that same ray looks legal. A second copy of the attack logic would drift from the first. So I am splitting it: square_attacked takes the occupancy as a parameter, and square_in_check keeps its signature, builds the full occupancy and forwards to it.

Only the line pieces use the occupancy. Knight, pawn and king checks still read board.pieces directly. That is fine because the caller passes the board's occupancy with one bit cleared, here the king's square. The header comment says the same. Tests should show that square_in_check answers exactly as before. They should also cover a square behind the king on a rook or bishop ray: it reads as attacked when the king's square is cleared and not attacked with full occupancy.